The headless repaint audit and the real renderer disagree about which pixels a dirty region covers. For sub-pixel rectangles at negative coordinates, the audit reports a different area than render() actually repaints, so audit output can be misleading. Both should report and repaint the same pixels.

CorePlayer::render turns each sub-pixel dirty rectangle into pixels with a file-local floorDiv helper. It floors left and top, and takes the negated floor of the negated value for right and bottom, which gives a ceiling. HeadlessPlayer::auditRepaint does its own conversion with plain integer division for left and top and (v + f - 1) / f for right and bottom. Those truncate toward zero, so they only agree with render for non-negative coordinates. A rectangle reaching left of or above the origin, which panning can probably produce, is reported one pixel short. The rule "a pixel partly inside counts" lives in two places and has already drifted apart.

I will put the conversion on DeviceRect itself as inPixels(f), which floors the near edges and ceils the far edges. Both callers then use it, and the local floorDiv goes away. This is better than copying floorDiv into the headless player, because the next caller would just copy it again. f is still clamped with std::max(1, aaFactor), so the divisor never drops below 1. A test should pin inPixels on negative and non-multiple edges, for example -1 and -5 with f of 4, on rectangles that are already aligned, and with f equal to 1. Separately, the default memory budget moves out of CorePlayer into the script engine header, so the command-line default and the engine share one value.